In the audio player's interface builder, the code copies every subview handle from the view into a separate local variable before wiring it to the controller. These aliases do nothing useful. They make the function longer and give two names for the same object, so a reader has to check that the alias and the view member agree. I want the wiring to read straight from the view, with no change in behaviour.

Today buildInterface builds the view and adds its subviews, including playDuration and showDuration. It then copies seven members into locals: startButton, pauseButton, slider, spinner, spinnerBackground (under the local name background), playDuration and showDuration. These locals are used only inside the block where the owner casts to AudioPlayerViewController. There they feed setOutlets and the addScreenAction calls. Each local is just a copy of the member, and the members are not reassigned between the copy and the use. So the copies add no value, and the renamed one, background, hides which member it refers to.

I'll remove the locals and pass view->startButton, view->pauseButton and the rest directly. I'll keep the same argument order in setOutlets, with spinnerBackground in the slot background used to fill. The addScreenAction calls will dereference the members the same way. They keep the same selectors and events, including the combined TouchUpInside, TouchUpOutside and TouchCancel mask for playProgressSliderTouchUp. I considered keeping a few locals for brevity. But view is already a short name, and mixing the two styles would defeat the point.

One thing to keep in mind: when the dynamic cast fails, the block is skipped. Before, the locals were built anyway and then thrown away. After the change nothing is copied, and the function still returns {view}. Nothing outside this function should need to change. A test should check that an AudioPlayerViewController owner receives the view's own outlet objects in the right order, and that each control triggers its handler on the expected events.